MIDI notes arriving through the ALSA sequencer take an extra thread hop before the synth hears them. The ALSA listening thread only wakes a separate passing thread. ALSA input should reach the renderer as promptly as JACK input, with the handoff out of the key-to-sound path.

Right now the ALSA listener thread drains sequencer events into `alsa_input_queue` and then calls `midi_input_wake()`. That writes the event counter. The passing thread, running at real-time priority `passer_priority`, then drains both queues under `state_lock` and calls `vx::input_arrived()`. For ALSA the second thread is pure latency: one wakeup and a context switch per burst. The listener thread is allowed to take locks, unlike the JACK cycle. So it can pass its own queue on directly. I'll factor the locked drain-and-notify into a helper and expose `midi_input_take(queue)` for the ALSA route. The passing thread then serves only `jack_input_queue`.

The priority constant moves to the header as `input_priority`. The ALSA listener makes itself real-time at that priority, since it now does the passing, and it still stays below the renderer. Each queue keeps a single reader: ALSA's own thread for ALSA, the passer for JACK. The comments on the wake and the counter need updating to say only the JACK cycle writes the counter now. The test to pin this down is an ALSA-thru benchmark run on a real kernel sequencer: a Note On from a port the bench creates must come out on its receiving port.